The test that checks children keep only their standard streams and start with clean signal masks reads the blocked and ignored signal sets from a shell's own /proc status. That is wrong. A shell clears blocked signals when it starts and blocks all of its own signals around each fork, so what it reports is not what our child inherited. The check can pass or fail for reasons unrelated to our code. The test should observe the masks as a program that leaves them alone receives them, in both the detached and the waited-for cases.

Today the test blocks SIGTERM and ignores SIGUSR2 in the parent. It then starts "sh -c" running a command that lists /proc/$$/fd and greps SigBlk and SigIgn from /proc/$$/status. It compares the combined output against file descriptors 0, 1 and 2 plus two zero masks. The descriptor part is fine, because the shell does not open or close those. The mask part is not. The shell resets its blocked set when it starts, so a leak of our blocked SIGTERM would be hidden. The shell also blocks every signal while it forks, which can show up in SigBlk. So the assertion says more about the shell than about what RealSystemActions hands to its children.

I'll keep the shell only for the descriptor listing. For the masks, I'll start a second child, cp /proc/self/status into a file in the test directory. cp does not touch its signal mask, so the copy shows exactly what it inherited. In the non-detached path I run it with runAndWait and check that the exit code is 0. In the detached path there is no exit to wait on, so I poll until the copy is complete. The last line of /proc/self/status is nonvoluntary_ctxt_switches, so I wait until that text appears, with the same 20000 ms timeout used for the report.

After the signals and descriptors are restored, I pull the SigBlk and SigIgn lines out of the copied file. Then I compare the descriptors and the masks in two separate assertions, which also makes it clearer which one failed.